The Dln check in the fuzz harness keeps two text forms of a parsed condition. One is the spec form that gets fed back to the parser. The other is a bracketed form used only in failure messages and in the round-trip comparison. The bracketed form prints alternative texts unquoted and shows an open end as 0, so a reported failure cannot be pasted back as a spec. Having both forms is also needless duplication. I want a single written form of a condition, used for the messages, the re-parse and the comparison, so that every report is a valid spec. This is part of a general tidying of the fuzz targets.

Right now CheckDln parses the text. It checks each alternative: text not empty, First at least 1, and Last either 0 or at least First. It then writes the condition back with ConditionText, which builds "STRING FIRST:LAST" parts through Quoted and Join and writes "eol" for a Last of 0. It re-parses that and compares Describe of the two conditions. Describe prints "[text first:last]" with the raw text and a numeric Last. As a result, the failure messages mix two notations, and the bracketed one hides where an alternative's text begins and ends when it has leading or trailing blanks. Plain treats those as needing quotes.

I'll keep only ConditionText, documented as "STRING FIRST:LAST" pairs, and build it directly into one string instead of collecting parts for Join. A separator goes in only when the output is not empty, so a single alternative has no stray blank. CheckDln computes the written form once and uses it in all three messages. It compares ConditionText of the re-parsed condition against it instead of comparing Describe outputs. That comparison is still sound as long as Quoted is deterministic and distinct texts quote differently, which I believe holds but should confirm. The per-field meaning is unchanged: Text, First, and Last with 0 as "eol" are all still covered. I also need to check whether Join is still used elsewhere in the file once ConditionText stops calling it, and drop it if not.

For testing, the fuzz target should still accept the same specs and round-trip them. A condition with several alternatives should write back with single blanks between the pairs. Texts needing quotes and an open Last should survive the round trip and appear in any failure message exactly as a spec that can be pasted back.